The delete-mode marking logic in the main form is tangled into the window class: the set of names to delete, the case-insensitive toggling and the recently-clicked-row guard all live in the form's fields and handlers. It should become a separately testable unit without changing what the user sees.

Right now TMainForm holds m_delFileList and m_fileSelectRow directly. vReplaySelectCell does the work inline. If the row differs from m_fileSelectRow, it reads the name in column 0. It skips an empty name, because that name would stand for the folder itself. Otherwise it toggles the name in the list, comparing with sameTextIgnoreCase, then records the row and restarts tmFileSelect. setDeleteMode, tmFileSelectTimer, startUp and FormClose each clear the list or reset the row to 0 by hand. None of this can be tested without the window.

I'll move the list, the guard row and the toggle into a DeletionMarks class. Its select(row, name) returns whether the timer should restart. It also gets clear(), clearGuard(), count(), names() and guardRow(). The header keeps FileSelectRow() and DelFileList() by forwarding to it, so callers don't change. The TextCompare include in the form is then probably no longer needed. Tests should pin down several things:
- a repeat click on the guarded row does nothing;
- an empty name only moves the guard;
- a differently cased name unmarks;
- clear() leaves the guard alone while clearGuard() resets it to 0.